When an FTP server refuses to send a file it lists, the comparison wrongly treats that file as missing on the server side. In the test, b.txt shows as "added" instead of matching. The server listed the file, so it exists there. It should count as present and be compared using the listing's date and size, like every other listed file.

Today the request has a per-side flag, listedDates, and it only relaxes date precision: a date of a server-listed side that has 0 seconds is compared to the minute, and one at 00:00:00 is compared to the day. Merge::fileExists still checks the mirror. It asks whether the side's files contain the relative path, or whether the root file exists. A file the server refused to send never reaches the mirror, so it reads as absent, even though the listing file records it. The fix is for fileExists to return true for any side whose entries come from a server listing. I do not want to special-case refused files, because the listing itself is the authority for that side.

The flag now means more than dates, so I am renaming it to fromServerListing and rewriting its comment to cover both meanings. Frm_Main::CompareFiles, sameDate and the date-precision test all need to use the new name. The refusal case in the FTP window test should then expect the same rows as a normal comparison, while still showing the warning about the file the server did not send.